The folding keystroke benchmark types through InsertTextAtCaret, not the command path that real keys take. Its per-keystroke timings for typing a character and pressing Enter therefore may miss work the editor does on a real keypress. The benchmark should measure what a user actually triggers.

BM_FoldingKeystroke times two loops. One inserts "x" at the caret and the other inserts "\n", each followed by CodeFoldingDelayTimerTick, and it divides the elapsed time by CStrokes. Both loops call InsertTextAtCaret directly. A real key goes through CommandProcessor, which probably does more than the raw insert, such as auto-indent on line break or other command-level bookkeeping that touches folding. So the LChar and LEnter numbers may understate the cost of a keystroke. The new scan test also drives typing, Enter, Backspace and Delete through CommandProcessor, and the benchmark should match it.

I'll replace the inserts with CommandProcessor(TKeyCommands::Char, QLatin1Char('x')) and CommandProcessor(TKeyCommands::LineBreak). The timer, tick and division stay as they are. LineBreak may add indentation as well as the newline, so the text the benchmark builds can differ somewhat from before. That is fine, because the point is to time what a real Enter does.